The plug-in's name, vendor, version and per-format IDs are repeated as literals across the VST2 description, VST3 factory, CLAP factory, LV2 URI and the tests. Renaming or re-versioning the plug-in means hunting down every copy. One identity should drive every format and test.

Today this test pins the effect record's version to 1000 and its uniqueID to 0x7172766E. Those values restate what the VST2 description builds, which uses its own literal 1000 and kDitherUniqueId. The VST3 factory hardcodes "Varek", "Quorvane" and "Fx". It works out its version string by making a whole plug-in just to call VersionText. The CLAP and LV2 code and their tests carry their own copies as well. Nothing forces these copies to agree, so a rename can leave the formats describing different plug-ins.

I'm moving all of this into one identity record, PluginIdentity() in plug/plug_identity.h, which the plug-in defines. The adapters and the tests will read from it. Comparing against the identity and not against literals means the tests check the wiring, that the record carries the identity's version and vst2Id, rather than fixed values. The other checks in this test stay the same: the flags, ioRatio, object and user fields, and the zeroed padding. The VST3 class ID becomes a function built from the identity's words. Its callers and its tests have to switch from kEffectClassId to EffectClassId().